The declaration grid "grdContrib" is built by hand inside DeclarationChooser. Other screens that list declarations, such as the other choosers and the print dialog, need the same grid. Its setup should live in one shared place so every screen looks and behaves the same.

Right now the DeclarationChooser constructor creates a QTableView on m_frame and configures it inline. It sets the object name "grdContrib" and the model. It selects whole rows, one at a time, with no editing. It turns on alternating row colours and turns off word wrap. It hides the vertical header, sizes rows to the font height plus 8, and switches off horizontal header highlighting. Every other place that wants the same declaration list would have to copy those eleven lines, and the copies would drift.

I'll move that setup into a free function next to DeclarationListModel. It takes the model and a parent widget and returns the configured view. I'm choosing a free function over a QTableView subclass because nothing here needs overriding; it's only configuration. The chooser keeps its own extra step, making the horizontal header clickable, because that probably isn't wanted everywhere. The other choosers and the print dialog probably still need switching over. A test should pin down that the returned grid is parented correctly, is not editable, uses single row selection, and has a hidden vertical header.